The test for settings reading, the one covering the first unreadable value, is harder to read than it needs to be. Its comments run long and wrap awkwardly. Each case plants or removes its key through a four-line if/else that repeats the key string. The other test files are being trimmed the same way. This one should state the same cases just as plainly, and the behaviour it checks must stay exactly as it is.

The test walks a table of cases. For each named case it stores ChosenSettings, opens the file as raw QSettings, and then either sets "Settings/<name>" to the case's value or removes that key when the value is invalid. It then checks that Run(c.read) and Run(SettingsValueCount) both give c.expected. The comment on the name field wraps onto a second line to explain "none". The comment on the ShowVerticalSpeed case takes two lines to say that an older file leaves only that value at its start-up state.

I want to build the key string once and pick set or remove with a conditional expression. The behaviour is the same: a valid QVariant is written and an invalid one removes the key. I am choosing this over a helper function because the branch is used in only one place. Both comments shrink to one line each. The case comment is reworded to say the value is removed and that it alone starts unchecked, which matches withoutSpeed having ShowVerticalSpeed set to false.

Nothing else changes. The read counts, the expected settings and the second Run after the close stay as they are. The first-run case with a null name still skips the file work. The test should still pin down that the first unreadable value ends reading and that the fallbacks are stored.